The drawing process host keeps its own private list of which signals count as faults (SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS, SIGABRT). That list can drift from the one used by the code that holds signals. The host should rely on that one shared definition, so that forwarding signals to the child and re-raising the child's ending signal agree with the rest of the program.

Right now an anonymous-namespace isFault in this file decides two things. First, which signals the forwarding loop skips when it installs forward over handlers that equal the given one. Second, which terminating signal of the child is re-raised on the parent after a reset to SIG_DFL, apart from SIGKILL. HeldSignals already has an isFault, and the code holding signals probably uses it. Two copies of the set invite a mismatch: a signal could be held by one part and forwarded or re-raised by another. So I delete the local helper and call HeldSignals::isFault in both places. I do not keep a local wrapper, because that would only hide which definition is used.

I still need to check that HeldSignals is declared as included here and that its isFault covers the same signals. If its set differs, the forwarding and re-raise behaviour changes with it. That is the intent, but it is worth noting.

A test should pin down these cases. A child killed by SIGTERM is re-raised on the parent. A child dying from SIGSEGV is not re-raised. Fault signals never get the forward handler installed.